Several command-line mistakes are only discovered late or handled wrongly. Writing `--csv= out.csv` silently takes the next word as the file name instead of complaining. A results file whose name is too long, or that cannot actually be created in its directory, is only found to be unwritable after the measurements have run. `--report` is accepted without `--frames`, where it does nothing. Batch runs and captures can also hang with nobody watching. I want these refused up front, and a `--timeout SECONDS` option, 600 by default, that works only with `--frames` or `--capture`.

Today `separateGlutOptions` copies every argument that isn't a GLUT option into our list unchanged. An argument like "--csv=" therefore reaches CLI11 as it is, and CLI11 treats the empty "=" form as if no value were attached and takes the following argument instead. The user's next word quietly becomes the CSV path. I want to catch this where the arguments are split. Any argument longer than three characters that begins with "--" and ends with '=' is refused with the option name and "needs a value", for example "--csv needs a value". The length bound leaves "--=" and a bare "--" to the existing handling. Arguments with a value after the '=' are still passed through unchanged.

The `--csv` and `--json` validators currently call `checkFileTarget`. That function only looks at what exists: the file type and whether the directory is writable. It cannot detect a name that is too long for the file system or a directory that refuses new files in practice. Such failures appear only when results are written, after the whole run. I'll switch both validators to `probeFileTarget`. It runs the same checks, compares the name against `_PC_NAME_MAX` and the whole path against `PATH_MAX`, and then creates and removes a temporary file beside the target. The probe leaves a file briefly in the user's directory, but it is removed again, and finding the problem before any measuring is worth that.

`--report` prints per-configuration statistics, which exist only in a batch run. I'll keep the option pointer and add it to the `batchOnly` loop so that it needs `frames`, like `--sweep`, `--csv`, `--json` and the warmup option. For the timeout I'll add `--timeout` with type name SECONDS. It is stored in `options.timeout`, whose default `defaultTimeoutSeconds` is shown in the help text. It goes through `count(1)`, which probably limits it to whole numbers of at least 1, though that helper still needs a look. Because it applies to a capture as well as a batch, `needs(frames)` is too narrow. Instead, after parsing, I'll refuse it when it was given and `options.unattended()` is false. Enforcing the timeout during the run belongs elsewhere, and `configurationHeading` is now public so a timeout message can name the configuration.

Tests should cover several cases. "--csv= file" is refused with "--csv needs a value", while "--csv=file" still works. `--report` without `--frames` is refused. `--timeout` alone is refused with "--timeout needs --frames or --capture", but is accepted with either of those. A `--csv` target with a name longer than NAME_MAX fails at parse time, and the directory holds no leftover probe file afterwards.